When the About window is open and the main window is closed, the About window stays on screen. Because it is a top-level window, it keeps the program running after the main window is gone. Closing the main window should close the About window with it, so the program ends as the user expects.

TMainWin::closeEvent accepts the close in two places: once when m_skipSaving is set, and once after the normal save path succeeds. Neither path touches m_aboutWin. The About window has no parent, so it is a separate top-level window. Qt probably keeps the application alive while such a window is visible, so the process lingers after the main window disappears. Giving the About window a parent is one alternative, but that would change how it behaves as its own window. I would rather close it explicitly, and only on the paths where the close is accepted. When the user cancels a quit after a failed save, the main window stays open and the About window should stay open too.

I'll add a private closeOwnWindows() helper and call it on both accept paths. For now it closes m_aboutWin, and any other parentless windows can go there later. The test opens the main window, triggers mnAbout, and finds the top-level widget named "AboutWin". It then closes the main window and checks that both windows are hidden.